`zar animate` takes only one picture at a time, while `zar render` can already work through many pictures in one run. I want to animate a whole set of pictures with a single command, each written under its own name into a chosen directory or beside its picture. One bad picture must not stop the others or leave stray empty directories behind.

Today `AnimateArgs` carries one `in` and one `out`, and `Animate` handles exactly that pair. The batch machinery that `zar render` uses runs each picture in a process of its own, because plug-in modules keep state in globals. I'd rather reuse that than write a second loop. So the header gains a list of files plus an output directory, a suffix, a format and a job count. It also gets an `AnimateBatch` entry point that checks the effect and the format once, then calls `Animate` per picture with quiet set so the batch's own bar does the counting. The batch helper's output naming has to stop assuming render's rules and ask the job for the extension instead. For png, that extension is a directory.

That png case is the edge I worry about. `Animate` may `mkdir` a frames directory and then fail, and a batch of bad pictures would leave empty directories behind. I'll remove a directory it made itself when it fails, using `rmdir`, which only takes empty ones, so nothing else is touched. The command line has to change as well. IN and OUT become one list, and the batch is chosen when -o or --suffix is given. A test should pin down the naming (photo.jpg giving DIR/photo.webp, .gif, or DIR/photo/). It should also cover the format validation, and check that a failed png animation leaves no directory behind.